The game's state lives in process-wide globals: the countries, whose turn it is, the country the panel shows, the battle markers, and the random generator of the thread that runs a command. Because of that, only one game can exist at a time. A view's window and a headless game cannot be kept apart, and every test has to reset the whole program before it starts. The state should belong to a game, and the view should own its game, so that several can exist side by side. The keyboard tests must keep checking the same behaviour against the view's own game.

Today the keyboard tests reach straight into `GameState`. `NewTurn` writes `GameState::shownCountry`, `C1()` returns `GameState::countries[1]`, and the tests that check a command's figures seed `platform::ThreadRandom()` and then call `RunDomesticCommand(command, 1)` against whatever world is global. `CaptureWorld(1)` and `ApplyWorld(start)` snapshot and restore that same global world. The disabled-key test asks whether a turn started by reading `view->worker`, and the help test builds `BattleScript(1, 0)` with no say over which world or generator it uses. The ruler dialog test opens with `GameState::ResetToProgramStart()` because any earlier test may have left the globals dirty.

The trouble is that the view and any headless game silently share all of this state, and the random stream is bound to a thread rather than to a game. Which draw a command sees therefore depends on what else ran on that thread. In the rest of the move, the world and its generators become members of a game the view owns, events go through a per-game list instead of a single global observer, and marks that only affect drawing (the shown country and the battle attacker and target) move onto the view. This file has to follow that.

Each test now needs to name the world it means. The fixture probably has a `W()` that returns the view's world. I point `C1()` and every direct `countries[n]` access at `W()`, and `turnCountry` is read from it too. `NewTurn` and the arrow-key test set and read `view->marks.shownCountry`, because it is the view's panel that shows the country, not the world. `RunDomesticCommand` takes the world and the event list explicitly, so I pass `W()` and `Events()`. Seeding now goes to `W().commandRandom`. That keeps the "button and key act alike" test honest: both runs draw from the same seeded stream of the same game. A thread generator could in principle be disturbed by a worker thread.

I considered keeping a thin global facade that forwards to the view's game. That would leave the tests unchanged, but it would hide exactly the coupling I am removing, so I am not doing it. The battle window test builds `BattleScript(W(), 1, 0, W().random)`, giving the world and generator by hand. Whether a fight started from the help test should draw from `random` or from `commandRandom` probably does not matter there, because only the keys that end a fight are counted. `view->worker` becomes `view->Session().WorkerRunning()`, since the worker now belongs to the session.

The `ResetToProgramStart` call in the ruler dialog test goes away, because with no global game there is nothing to reset. That relies on `CRulerDlg` reading only the scenario files and no leftover state, which I should still confirm. The disabled-button test still compares world snapshots before and after the keys. With `CaptureWorld(W(), 1)`, the snapshot covers the view's world, which is the world the keys act on.

What the tests should still pin down is unchanged: a key does exactly what its button does, from the same world and seed; a disabled key changes neither the world nor the status text, and starts no worker; the arrow keys move the panel to the chosen country; and training stops at 100. Only the place those facts are read from changes, and a test that passes now shows that the view's own game carries them.